On the main menu, the subtitle under the block title ("Guard the core. Hold the portals.") becomes hard to read whenever a bright portal in the animated backdrop turns behind it. The thin text and its faint drop shadow wash out against the glow. The subtitle should stay legible whatever the backdrop is doing behind it, without changing the title or the menu layout.

Right now the subtitle is drawn straight onto the draw list at a position centred under the title, one lineHeight below it. It gets a 1-pixel offset shadow at alpha 200 and then the text in (200, 215, 255). Nothing sits between it and the backdrop, so a bright portal behind it leaves too little contrast. A thicker outline, made by stamping the shadow at several offsets, would help a little, but thin glyphs still blend into a bright area. A solid backing guarantees contrast regardless of the scene. I'll put a rounded, mostly opaque dark plate behind the text, kept in a named colour constant beside Title and Subtitle.

The plate's padding comes from lineHeight, as std::floor(lineHeight * 0.4f), so it scales with the font and lands on whole pixels. The padding is doubled horizontally so the plate reads as a label and not a tight box, and the corner rounding uses the same pad. I'll draw the plate before the shadow and text so they sit on top. With the plate there, I can also make the shadow fully opaque and lift the text colour slightly to (220, 230, 255). On a narrow display the plate may extend a little past the edges, which is harmless. A test could render a frame and check that the draw list has a filled rect enclosing the subtitle's bounds, drawn before the subtitle text.